When an imported file's name begins or ends with a space, that space is lost once the arrangement is saved and read back. The source should survive the round trip exactly, whatever it holds, and imports that would not read back unchanged should be refused.

Right now EscapedSource turns a backslash into "\\" and control bytes or 0x7f into "\xHH", and copies every other byte as it is. The line it produces is probably trimmed of blanks when it is read back, so a leading or trailing space in the source disappears without any warning. The parse still succeeds, which is why the check in ImportArrangement lets it through. I want to keep that trimming, since it lets a line's own stray blanks be ignored. Spaces inside the source already survive. So I'll escape a space as "\x20" only when it is the first or last byte. That keeps ordinary names readable and leaves older texts unchanged. A one-byte source " " counts as both ends, and an empty source writes nothing. I still need to confirm that the reader decodes "\x20" and not only control bytes.

ImportArrangement should also compare ArrangementText of the parsed result against what it wrote, not just check that the parse succeeds. That way any other lossy source is refused before anything is written. The header comment needs to mention the end spaces. The existing test should put spaces at both ends of the source, so it pins down both the exact round trip and the refusal path.